For a T network, when the shunt coil can't bring the resistance down, the tuner reports the wrong capacitor limit. An inductive load still left past C2 gets blamed on C2's maximum, and a capacitive one on its minimum. Both are backwards. The user is told to look at the wrong end of C2's range. The report should name the end of the range that actually blocks tuning.

In `candidatT`, when `racineHaute` returns NaN, the code marks the candidate `Impossible`. It then sets `limite` to `C2Max` if `z.imag() - x2 > 0` and to `C2Min` otherwise. Think about what that sign means. If the load is still inductive after C2's reactance, the series capacitor has to cancel more of it. That needs a larger capacitive reactance, which means a smaller C2. So the inductive case is held back by C2's minimum, and the capacitive case by its maximum. The mapping is inverted. I'll swap the two and write the reason into the comment. Swapping is enough because nothing else in the candidate's logic depends on which label is chosen.

To test it, I'll add a case to `limites_data` that should land on the minimum: 40 m, 2 + j3000, at 100 W. Cancelling that much inductance needs about 7.4 pF, which is below the 10 pF the comment states. I'll also strengthen `limites` generally. Whenever the expected result names a part, I copy `Pieces`, move the named end of its range out by a factor of 1000, and check that `regle(...).trouve` becomes true. That confirms the label points at the real obstacle, and it would have caught this inversion. The min/max cases share one field per bound (`cMinPf`, `cMaxPf`), so C1 and C2 widen the same way. Cases with no part or with a voltage limit return early.